On a drawing surface wider than high, meaning a device held sideways, the simulated ARKit still gives its video modes and renders its camera picture in portrait proportions. The projection is built for a portrait aspect as well. A landscape screen therefore shows a squashed or mismatched picture, and virtual content does not line up with the target drawn in the picture. When the surface is landscape, the modes it reports, the picture it renders and the projection it returns should all be turned sideways. The picture should keep its vertical field of view, so landscape apps can be tested undistorted.

At present GetVideoMode, CurrentVideoMode, RenderPicture and GetProjection all read VideoModes() directly. Those are the modes as the upright camera gives them. The size of the drawing surface, set through QCARNotifyCreated and kept in m_Background, never affects them. On a 480 by 320 surface the picture is still rendered at a portrait mode's size, and GetProjection computes its aspect as width over height of that portrait mode. Both the picture and the overlay come out wrong for a landscape screen.

I want one place that decides orientation. IsLandscape compares m_Background.size[0] with size[1]. A private Turned helper swaps width and height when IsLandscape is true. CurrentVideoMode then returns a turned mode by value instead of a reference into the static table. GetVideoMode applies Turned as well, so callers enumerating modes see what the screen shows. RenderPicture and GetProjection go through CurrentVideoMode. The table itself stays upright, documented as what the held-upright camera gives. I prefer this to keeping a second landscape table, which could drift from the first. It also avoids rotating the rendered image afterwards, which would leave the projection inconsistent. The renderer already works from mode.width and mode.height, so swapping the size should be enough to draw sideways. The vertical field of view stays fixed over the picture's height, and the aspect follows.

The landscape test is strict: only width greater than height turns the modes, so a square surface stays upright. Camera pictures loaded from PNG files probably bypass this, since they keep the file's own size. Callers that held a reference from CurrentVideoMode now get a copy, and that still needs a look across the project.

The test should set up a 480 by 320 surface and a target 0.5 right and 0.25 up at distance 3. It checks that mode 1 reports 960 by 640 and that the current mode is 480 by 320. It then renders and checks pixels. The target centre is 0.5 / 3 × 160 / tan 30 ≈ 46.2 pixels right of the middle and 23.1 above it. The checker interior should be grey, the frame 0.45 of the side out should be black, and the desk past it reddish. Finally it checks that projection[0] × 1.5 equals projection[5], which pins the landscape aspect.